The atomic file write is offered three times: `fs::writeFileAtomic` (with `Durability`), the lower-level `casfile` helpers it forwards to, and a separate `writeFileAtomic` in the converter. Each has its own signature and its own copy of the doc comment. I want one shared implementation, still reached as `tovela::fs::writeFileAtomic`, so the rules for links, read-only files and modes cannot drift apart.

Today the fs header declares `Durability`, `writeFileAtomic` and `isTempFileName`. The fs source implements `writeFileAtomic` as a thin forward to `casfile::replaceFile`, which takes a bool `flush`. `isTempFileName` is parsed in fs but depends on casfile's `kTempTag`, `kTempSuffix` and `kTempRandom`, and `copyFile` goes through a private `replaceAtomically` wrapper. The converter keeps its own `writeFileAtomic` taking a `string_view`, with a doc comment that restates the same rules. So the temp naming and the writer live in one place, but the parser and the public API live in another. I would rather move the whole thing into the AtomicFile unit under `tovela::fs` than add one more forward. `replaceFile` then takes `Durability` directly, and the temp constants become private to the unit that both writes and recognises these names.

The fs header includes AtomicFile.h, so existing callers of `writeFileAtomic` and `isTempFileName` probably keep compiling unchanged. `removeStaleTempFiles` stays in fs. `copyFile` calls `replaceFile` directly, and the converter calls `tovela::fs::writeFileAtomic`. The lambda now captures the `bytes` reference, which is fine because `replaceFile` runs it before returning. I also want to note in the code that a dangling link is refused rather than replaced. A test should check that the names the writer creates satisfy `isTempFileName` and yield the right pid. It should also cover writing through a symlink, and `Volatile` against `Flushed` still replacing the file whole.